When a picture is dragged, the view pans by half the mouse movement. With odd offsets and odd drag distances the new position comes out one pixel off from the rule used elsewhere. The position must be offset plus half the drag, rounded half-to-even, and never below zero.

As I understand it, the pan works out a new offset from the stored offset and half the distance the mouse has moved since the press. If the half step is rounded on its own and then added, the result can differ by one from rounding the full sum. Two examples show this. An offset of 1 plus 1.5 should give 2 under half-to-even, while 3 plus 1.5 should give 4. The same parity problem shows up in the negative direction: 1 minus 0.5 is 0.5 and should become 0. So I want one pure helper that takes the offsets, the press point and the current point, adds the exact half step and passes the sum through roundHalfEven. That is better than adjusting the existing drag handler in place, because a pure function can be tested without widgets.

The result must be clamped at zero, since a drag of 9 from an offset of 0 gives -4.5. The step also reports a moves flag. It is true in the first case and false in the second, so I still need to check what the caller uses it for. The tests pin the exact x and y for mixed odd and even offsets, both values of moves, and the clamp.